Thumbnail rendering reads two process-wide switches, one for asking ahead and one for the fast decode path. It also always goes through the single shared decoder client. Because of that, a test or the benchmark can only compare "ahead off" or "fast path off" by flipping global state, and it cannot point the walk ahead, the redraw or a single render at a decoder of its own. The wanted outcome is that each piece of thumbnail code is told which decoder to use and how thumbnails are made. The defaults stay the program's current behaviour.

Today the walk-ahead class has no constructor of its own. It calls ThumbnailsAhead() in Enter and Advance to decide whether to list and decode ahead. It reaches the decoder through TDecoderClient::Shared() for the AheadCount, AheadLimit and PoolSize check and for DropAhead in both drop paths. RenderThumbnailAhead reads the hidden thumbnailsAhead and thumbnailFastPath flags, which are set through SetThumbnailsAhead and SetThumbnailFastPath. The cause of the problem is that this configuration is module-level state: two walks or two test cases cannot differ, and nothing can substitute a decoder.

I am replacing the flags with a small options value that holds Ahead and FastPath, both defaulting to true. I pass a TDecoderClient& and options down explicitly. The walk ahead gets a constructor taking both and stores them as references, the same pattern used in TThumbnailRedraw. I considered keeping the setters and adding an override, but that keeps the global and hides the dependency. Storing references means the owner has to keep the decoder and options alive longer than the walk. The destructor's DropListings does not touch FDecoder as far as the lines show, but it is still worth checking. Every place that constructs the walk ahead must now supply both arguments. Every caller of RenderThumbnail, RenderThumbnailAhead, RenderThumbnailReady and probably RenderThumbnailSoon must pass the decoder. Anything that called the removed setters, likely the benchmark and tests, must switch to building options.

The ahead check now has two gates. Enter and Advance test FOptions.Ahead, and RenderThumbnailAhead also returns false when Options.Ahead is off. That keeps the behaviour consistent for direct callers. A test should pin down three things. With Ahead off, Enter and Advance ask the given decoder for nothing. With FastPath off, the decode box and drawing are empty, so the picture is decoded in full. Drops reach the injected decoder rather than the shared one.